The feature inspectors (forms, annotations, actions, document features) sit directly under the top-level `tessora` namespace. So do the core helpers they depend on, such as catalog resolution, the page tree and the syntax summary. This flat layout hides which code is foundational and which is a per-feature check. It also makes names like `catalog` and `annotations` easy to confuse. The wanted outcome is that feature inspectors live under `tessora::features` and core facilities under `tessora::core`. Every caller should refer to them by those qualified names, and inspection behaviour should not change at all.

Today the forms inspection code lives in `tessora::forms`. It reaches sideways into sibling namespaces by short names. It uses `annotations::rectangle`, `annotations::annotation_is_outside_crop_box`, `annotations::annotation_structure_element`, `annotations::annotation_struct_parent_standard_type` and `annotations::StructureLookups`. It resolves the document catalog through `catalog::resolve_catalog`. Those short names work only because everything shares the single parent `tessora`. The regrouping breaks that assumption. Annotations moves to `tessora::features::annotations`, and catalog, page tree and syntax move under `tessora::core`. The forms file has to follow.

I am putting the forms code itself in `tessora::features::forms`, matching its peers. Strictly, `annotations::...` would still resolve from inside `tessora::features::forms` by lookup through the enclosing `features` namespace. I am writing `features::annotations::` explicitly anyway. It reads the same wherever it appears, and it keeps working if something named `annotations` is ever declared inside `forms`. The catalog call is different. `catalog` no longer sits under `tessora` or `tessora::features`, so `core::catalog::resolve_catalog` is the name that actually resolves. One wrinkle: `inspect_acro_form` takes a parameter named `catalog`, so the qualified `core::` prefix also avoids any confusion with that local. The call that needs the prefix is in `inspect`, not in `inspect_acro_form`.

I could have added using-declarations or namespace aliases at the top of the file to keep the old short spellings. I am not doing that. The point of the move is to make the layer boundary visible at each use. Aliases would just hide it again, and they would differ from file to file. Other names stay as they are: `content_support::PageAnnotation`, `object_resolution::contains_key` and `Resolver` are not part of this regrouping. They still need to resolve from the new nesting, which they should through `tessora`.

The new nesting has to be reflected in every consumer of forms. The actions inspector uses `forms::keep_compact`, `forms::for_each_form_field` and `forms::FieldVisit`. It moves to `tessora::features::actions` and has to spell those with `features::forms`. It also uses `page_tree::PageEntry`, which becomes `core::page_tree::PageEntry`. The orchestration code that runs each inspector has to call `features::forms::inspect` and `features::actions::inspect`, along with the others. The forms header must declare `FormSummary`, `inspect`, `for_each_form_field`, `FieldVisit` and `keep_compact` in `tessora::features::forms` to match the definitions. Otherwise the definitions here would become separate entities in a different namespace, and the build would fail. I still need to check any other translation unit, test or header that names `forms::` or `tessora::forms::` directly.

Edge cases are mostly about name lookup rather than behaviour. The logic of `is_zero_rectangle`, `inspect_widget`, `inspect_acro_form` and `inspect` stays exactly as it is. That covers the epsilon comparison on rectangle corners, the hidden-flag and crop-box visibility test, the "Form" structure-type check, and the Lang handling against the catalog. Because each function keeps the same signature apart from the qualified parameter type, there is no behavioural risk beyond compile errors. The anonymous namespace helpers stay internal to the new namespace.

Mainly the build itself pins this down: everything must compile and link with the new qualified names. Beyond that, the existing form conformance tests should pass unchanged. They should produce the same `widget_form_tag` failures and the same NeedAppearances and Lang results on the same fixtures. That shows the move changed only names. A test that names `tessora::features::forms::inspect` explicitly would guard against the header and source drifting apart.